When a run is interrupted by a signal, its temporary work directory is sometimes left behind. Tasks still in flight can start new commands, or write files into the directory, while cleanup is removing it. Interrupted runs should end cleanly and leave no temporary directory.

Today the signal thread kills the descendants and then moves on. Nothing stops another task thread from calling rvk_spawn right after the kill, so a fresh child can outlive the cleanup. rvk_workdir_remove shells out to rm -rf once. That is itself a spawn, and once spawning is refused it can no longer run at all. It is also a single pass. A task thread whose command died under it may still create its output file in the directory after rm has walked past that spot, so the directory survives.

So the signal thread calls rvk_spawn_stop before killing descendants, which makes later spawns fail with -ECANCELED. Removal then cannot depend on a child process, so I use std::filesystem::remove_all with an error_code. I check symlink_status so a dangling link still counts as present, and I retry with a short usleep, bounded at 100 rounds so shutdown cannot hang. A test should pin down that no spawn succeeds after stop and that a file created during removal does not leave the directory behind.